The pop-up box's message is cut off after its second line. The longest question the box asks needs three lines, so part of it goes missing. The message should be shown whole, starting where it starts today and running down to just above the buttons.

Today the header only offers PopUpMessageTop. It drops a short message of up to 32 code points by a small amount, and it leaves a longer one at the top of the info area. Whatever draws the message probably takes the label's height from layout.message. That height fits only two lines, so a third wrapped line is clipped. Moving the top alone cannot fix this, because the height is the real limit. I want one function that gives the whole rectangle. It keeps the message label's left edge and width, takes its top from PopUpMessageTop, and sets its bottom a fixed 4-pixel gap above button1's top. Giving the height as button1.top minus the gap minus the top ties the message to the buttons. It also means a short message that sits lower is shorter by the same amount.

The callers that place the message label still need a look, so they use the new rectangle and not layout.message. The existing MessageTop test should also check the area in pixels for each case. At a width of 270, the left edge should be 58, the width 192, the top the same as the expected top, and the bottom fixed at 105 for both short and long messages.